When a mirror run is cancelled, the configured completion action never happens, even though the run still tidies up, for example by removing empty folders. A cancelled run should trigger the completion action too. Runs that never start or end in an error should still skip it. Separately, runtime error messages should look the same everywhere, including for failures that do not come from the library.

Right now MirrorEngine::run calls m_view.runCompleted(kSection) only when report.outcome is Completed. The comment claims a cancelled run ends the program through the cancel path anyway. That is no longer how it behaves: the cancel test shows a cancelled run still goes through its closing steps, removing empty folders and resetting the running state. So skipping the completion action there is wrong. I'll widen the condition to Completed or Cancelled. Outcomes like an error or a refused folder still take no action. I'll update the comment to say so. The existing cancel test currently expects view.completed to be empty. It should now expect exactly one "Mirrorring" entry.

In Run::reportError, the message box is built inline. It holds "実行時エラー" followed by the DLL number when there is one, and no number otherwise. I'd rather route this through a shared showRunError helper so the text is formatted in one place. For failures that are not a DllError I pass 51, the runtime's internal error number, so every message carries a number. The outcome and errorText settings stay as they are.